The station server answers requests but never records them, so an operator cannot see who asked for what, how it was answered, or how long it took. Wanted: one log line per answered request, on by default on standard error, with a `--quiet` option to turn it off.

StationOptions holds the data directory, worker threads and the PURE rate, but it has nothing through which the station could report requests. The per-request facts (arrival time, peer, method, target, status, body bytes, duration) are only known inside the gated server, on the worker that answers. So I want a sink in the options: a std::function taking one already formatted line, with empty meaning no log. That keeps formatting and where lines go separate. The server can wire the sink through setRequestLog and formatRequestLogLine, and main chooses stderr or nothing. Handing over a string rather than the raw entry keeps the header free of gatedserver.h.

The callback runs on the worker thread, so sinks must be thread-safe. The header comment needs to say that. It should also note that after stop(), listen() closes the streams in progress before it returns. RunningStation in the test fixture needs a matching parameter. A test should pin the line format, including a fixed timestamp, the \xHH escaping of control characters in the target, and that a ranged GET and a HEAD log the status and body bytes that actually went over the wire.